When the program cleans with "move to trash" on, everything it moves into the desktop trash stays there for good unless the user empties the trash by hand. The trash grows without bound, and the user cannot see how much of it this program put there. Add a setting to the options dialog's deletion section that deletes for good, after a chosen number of days, what the program moved into the trash. The setting should be off by default. The same section should show how many items the program holds in the trash and their total size, and offer a way to empty just those items now.

Today OptionsDialog's deletion group has the "don't delete subfolders" and "move to trash" check boxes, then the keep-newer row with its count and unit. LoadOptions fills these from SettingData and ApplyOptions writes them back. Nothing controls how long trashed files stay there. The settings record is getting a TrashKeepDays field, where 0 means off and MaxTrashKeepDays (3650) is the limit. TrayCleaner is getting PurgeTrash and PurgeOldTrash. The dialog needs a control that reads and writes the field and shows what the program holds in the trash.

I put the check box, day count, holdings label and "empty now" button in a separate swh::TrashKeepPanel instead of adding loose widgets to OptionsDialog. Its behaviour is self-contained: the spin box is enabled only while the box is checked, the label shows a count and a size, and the button is disabled when nothing is held. The dialog only places it, indented 20 under the trash check box in its own row, and exposes it as the public TrashKeep. Loading calls SetDays with the stored value and then ShowHoldings, so the count is fresh each time the dialog opens. Applying stores Days(). The panel should return 0 while unchecked, so turning the option off removes the line from setting.ini. The empty-now action is not wired inside the dialog. Where the dialogs are created, EmptyNow is set to call TheTrayCleaner->PurgeTrash with the maximum time_t, so the purge waits until no cleaning is running.

The test should check the defaults: box unchecked, spin box disabled, label "このプログラムがゴミ箱に移動したもの: 0 件（0 B）", and the button disabled. It should then check that choosing 14 days writes "TrashKeepDays=14" to the file and the engine, and that unchecking the box removes the line.